Each command and window works out on its own how to open the school's databases. Some build the program store from the work directory, some open the working database by its path, and some open the school file directly. The opening logic is scattered across many places and could drift apart. Every place should open these stores through one shared, consistent route, and what each command does should stay unchanged.

In this file, openStore builds a data::ProgramStore from locations.workDir. runDue and runRegister each call data::openWorking on locations.workingDbPath(). The same pattern repeats in the warnings, sheets, ratio and publish code. The student card and notices windows do the same, and the student card also opens the school file with data::Database::open on schoolDbPath. Any future change to how these are located or opened would have to be made everywhere. I am routing all of it through the SchoolSession type built from the Locations, which offers program(), working() and school().

In the command-line paths I construct a temporary SchoolSession(locations) at each call, rather than threading one through the functions. That keeps their signatures as they are. The windows keep a session as a member instead of the raw Locations. The notice reporting in openStore and the scope checks stay where they are. The session has to preserve the existing failure behaviour. Opening the working database still needs to throw AppError where it did before, because the student card catches that to hide the ratio. A test should show that due, register and publish open the same files as before and report the store's mending notice exactly once.